When the FE components installer is copied to the temporary folder before it is run, the copy lands straight in that folder. In a shared temporary folder another user can put a link or a file of their own at that name before it starts. The copy that gets run should only be one that no other user can replace or redirect.

Right now VerificarComponentesFE builds a target path directly in `tempFolder()`, removes whatever is there, calls `QFile::copy`, and only afterwards copies the source's permissions onto the result. If the copy works, that target is what gets launched. Nothing stops a link or another user's file from sitting at that name, and `QFile::copy` does not refuse a link. I already use `platform::privateErrorFolder` for the SQL script and the error log, and `platform::writeOwnerOnlyFile` for the SQL script, so the installer should follow the same pattern: the user's own folder inside the temporary one, and a write that does not follow a link.

I read the installer fully and write it with mode `S_IRWXU` so it stays runnable for its owner, instead of copying the source's mode. That probably needs the header for `S_IRWXU`. If no private folder can be had, or the read or write fails, I keep running the original, as the comment already says. A test should check that a file written with mode 0700 comes out as 0700 whatever the umask, and that a planted link is refused.